After a certificate is saved in the editor, the main window loses track of it. Refilling the lists drops the selection, and the summary pane keeps showing stale or unrelated figures. What I want is for the saved certificate's row to be selected again when the active list contains it, and for the summary to show the figures as saved. This should work even when two certificates share an id.

Right now ShowSummary works only from SelectedCertificate(false). It builds the TTotalReport HTML, writes it to a temp file and points m_browser at that file. Nothing ties the pane to the certificate that was just edited. A refill of the list forgets the selection, so after a save the pane either shows nothing new or keeps old figures. Copied files can hold the same id more than once, so an id alone is not enough. The occurrence has to name the certificate, which matches how CopyShare now passes id and occurrence to FindById.

I'll pull the HTML-writing part of ShowSummary out into a private showSummaryOf that takes a certificate reference. Then I'll add a public FollowCertificate(id, occurrence). It searches the current page's model for a row matching both id and occurrence. The current index must be in 0..3. If it finds the row, it clears the selection and then selects that row, so that a row that was still selected fires its selection again and its summary is rebuilt from the saved data. It also scrolls the row into view.

If the row isn't in the active list, for example because the search hides it or it sits on another list, it looks the certificate up in m_context.Certificates() and shows its summary directly. That lookup sits inside a try, as ShowSummary's does. Wherever the editor save finishes, it still needs a look so it can call this. Tests should cover a repeated id where the chosen occurrence gets selected and summarised, and a certificate hidden by the search that still updates the pane.